The check command cannot tell users whether the CSS features in their stylesheets are Baseline, meaning available in all major browsers. That covers properties, value keywords, pseudo-classes and elements, and at-rules. Users want a `--baseline widely|newly` option that notes every feature below the level they target.

Our string helpers have IsBlank, LowerAscii, UpperAscii and IsDigit, but nothing that tells whether a byte can belong to a CSS name. To attach a Baseline note to a value keyword such as "grid" in "display: grid", or to a pseudo like ":has" or an at-rule name, the new notes code probably has to cut those names out of declaration values and selectors. I want one shared predicate for that, so no one hand-rolls it in several places. I'll add IsCssNameChar next to IsDigit, inline like the others.

It accepts ASCII letters, digits, "-" and "_". It also accepts every byte at or above 0x80, so a UTF-8 name is never split in the middle of a character. The test is done on the unsigned value, as IsBlank does, because plain char may be signed. It leaves out ":", "@", "(", blanks and punctuation, so a scanner stops at pseudo colons and at-signs. Tests should pin those boundaries: 'a', 'Z', '0', '-', '_' and 0x80 or 0xC3 are true; ':', '@', ' ', '(' and '.' are false.